Every graph-based test fixture in the video kit tests repeats the same setup and teardown by hand. Each one initialises COM, registers the streaming library, creates a filter graph with no clock, and at the end stops it, drops its pointers in the right order, checks that no objects leaked and uninitialises COM. Each also wraps its test source and sink in its own filter pointers. The copies have begun to drift in wording and detail, and every new test suite means pasting the boilerplate again. The analyser tests should use the shared graph setup so that graph lifetime and leak checking are handled the same way everywhere.

Today vxvideokit_Analysers derives straight from the test base class. Its SetUp calls CoInitialize, registers "tavrionstreaming", creates the filter graph and clears the sync source. Its TearDown stops the graph, nulls source, sink, filter, srcFilter, sinkFilter and graph, expects CBaseObject::ObjectsActive to be zero, then frees unused libraries and uninitialises COM. Build wraps TestSource and TestSink in their own ComPtr<IBaseFilter> members only to keep them alive, then adds them to the graph. The video chain and resizer fixtures carry near-identical copies of all this, so the fix is to move them onto one shared fixture rather than tidy this file alone.

The shared GraphFixture owns the graph and does the COM and leak bookkeeping. Its Add helper puts a newly created test filter into the graph under a name and gives back the typed pointer, or null if that fails. That lets me drop srcFilter and sinkFilter: once the graph holds the filters, the raw source and sink pointers are only borrowed, and the member comments should say "owned by the graph". I prefer this to keeping private ComPtrs beside the graph. Two owners are what forced the careful nulling order in the old TearDown, and Add returning the typed pointer keeps calls like source->OutPin() and sink->InPin() working without any cast.

The analyser filter itself is still a ComPtr in this fixture, because it is created by the test and added with AddFilter under "Analyser". So my TearDown only has to release filter before deferring to GraphFixture::TearDown. Releasing it first matters: if that pointer outlived the base teardown, the leak check would see a live filter and COM would shut down underneath it. I'm relying on the base teardown to stop the graph before releasing it, as the old code did, and I need to confirm that. Build wraps each Add in ASSERT_TRUE, so a failed add ends the build at that point instead of dereferencing null later. The Done helper and its use of graph.As<IMediaEvent> stay the same, since graph now comes from the base class.

The VideoChain, resizer and library tests move onto the shared fixtures in the same way. The resizer file's own P helper goes too, so the shared header probably provides it. For tests, the existing analyser cases are the check. They must still build, run to EC_COMPLETE and pass the zero-objects leak expectation now done by the base class. If the teardown order were wrong, that expectation is exactly what would flag it.